The plan window and the status line on the background window mislead in a few ways. A subject or compartment whose cards were due on an earlier day shows a plain date, as if it were due today, instead of saying it has been overdue since then. The "Karten" columns count places, two for a card practised both ways, and nothing explains that. The status line's counts are not read out by a screen reader. The line misses changes that another running copy writes to the same file. And showing it must not create a card file where none exists yet.

Today the plan test expects the Latein row in tblGebiete and compartment 1 in tblFaecher to show the same date as Chemie, whose card falls due today. But Latein's compartment 1 was already due yesterday, so the date column presents an overdue subject as merely due today. I want such a row to say it has been overdue since that earlier day, using a message text, probably text::overdueSince, fed with yesterday's date. Rows due today or later keep their plain date, and empty ones keep text::noDueCard(). The expectations change accordingly: Chemie and compartment 3 stay as they are, while Latein and compartment 1 get the overdue text.

The "Karten" count is easy to misread. A card practised in both directions sits in two places, so a subject's total can exceed its number of cards. Rather than change what the column counts, I explain it in the header tooltip of both tables. The test looks up the header items through PlanWindow::SubjectKarten and PlanWindow::FachKarten and only checks that the tooltip mentions "Richtungen", so the exact wording stays free.

The status line lblFaellig is only a label's text at present. A screen reader announces its name, not the counts, so the accessible name should carry the same sentence as the text and change whenever the text does. Asserting equality with the expected string after each scenario covers every path that updates the line.

Two sources of change are missing. First, another running copy can write to the same database. The line only follows verdicts made here and the day change from tmrTageswechsel, so it goes stale. It probably has to notice outside writes, for example by watching the file or checking its data version when idle, and then recount. The test opens a rawdb::Connection on app.dbPath() after the line is filled and runs an UPDATE. In one case the update moves all of Alpha's cards to compartment 2, so one subject is left with three cards. In the other there has already been a verdict here, and the update moves one of Beta's cards, leaving three cards in two subjects. That case proves the recount starts from the file and does not add a delta to a cached figure. QTRY_COMPARE absorbs the delay, and a short qWait first makes sure the write comes after the initial fill.

Second, the empty cases. The old "nothing" case used an empty list, which, as far as I can tell, still created a file through the seed. Now "nothing" means one subject with zero cards. The new "no file yet" case resets the seed's store, removes the file, and then starts the forms. The line must say nothing is due without creating the database. The last check, that the file exists exactly when a subject was seeded, pins that down. So the counting must open the store read-only, or skip it when the file is missing, and it must not go through the normal open that creates and upgrades the schema.

Edge cases to keep in mind include the night hours before the day changes. The "03:00" case must still show the old day, and "05:00" the new one; the overdue date should use the same day boundary. A reload triggered by our own writes must not flicker or double-count. The test needs rawdb.h for the second connection.